Tests and benchmarks that link the library print informational chatter from every zelbor logging category by default, which buries their real output. By default, the library's categories should stay quiet below critical messages. Any program that wants this output, such as the app or a test runner, should have to turn it on itself.

Each category in zelbor::log (shown, files, db, app, payroll, annual, cli) is declared with Q_LOGGING_CATEGORY and a default threshold of QtInfoMsg. Anything that links the code therefore gets info, warning and critical messages from every category unless it configures logging. For programs that never install their own handler or filter rules, which probably includes the test and benchmark executables, this output is noise. It can also hide real failures in the output.

I want the library to be silent by default. So I am raising the default level of every category to QtCriticalMsg, which keeps only critical messages and anything above. I am not stripping log calls or adding runtime flags, because programs can still lower the threshold through filter rules when they install their log.

The risk is that any program relying on the old info default now loses its messages. I need to check that the main app and the CLI explicitly enable the levels they need, likely wherever they install the log. A test should confirm that an unconfigured program emits nothing below critical, and that enabling a category through rules brings its info messages back.